When another program fills the screen, for example a full-screen video or game, the desktop character and its child image window stay on top and get in the way. They should step out of sight while such a window covers the character's monitor. They should come back afterwards, unless the user had hidden the character.

Today ShowCharacter shows or hides the main window and the child image window together. ShowChildWindow shows the child alone whenever a new picture arrives. Nothing knows about another program's full-screen window, so the character stays on top of it. I want a separate "stepped aside" state on the shell, kept apart from the user's hidden mode. The user's choice then survives: coming back shows the character only if modes.hidden is false. I am not reusing hidden itself, because that would lose whether the user or the program hid it. The new StandAside does nothing when the state is unchanged. When stepping aside it hides the windows first and then sets the flag.

The edge case is that anything which shows the windows while the character is aside must be refused. So ShowCharacter with visible set, and ShowChildWindow, both return early while stepped_aside is set. Otherwise a new picture or a show toggle would pop a window over the full-screen program. The header comments need to say this. Callers such as the hide menu item and a new step-aside menu toggle should probably look at the front window again. Tests should pin a few things. Showing is refused while the character is aside. Coming back keeps a user-hidden character hidden. The look-around timer stays off at startup when nothing of another program is in front.